The command line can read and write single memory slots, but it cannot save all of a processor's slots to a folder at once, put them back, or check a processor against a saved set. Users need `backup DIR`, `restore DIR` and `compare DIR`. Replacing an existing backup or restoring onto another model should only happen with `--force`.

CommandSpec now covers info, read, write, profile load/save and flash. Its `file` field holds either the settings file for write or the firmware image for flash. The three new commands each take one folder. I'll reuse `file` for the DIR and extend the comment, instead of adding a separate path field that every other command would leave empty. I add Backup, Restore and Compare to CommandKind. I also add a `force` bool next to `verify`: for backup it allows replacing a backup that is already in the folder, and for restore it allows restoring onto a different model.

The parser has to follow. It needs a `--force` option and one branch for the three names, with usage text "NAME DIR". The no-command and unknown-command messages have to list the new commands. `--force` is rejected on any command other than backup and restore, in the same way `--verify` is limited to write. commandName needs the new cases.

Tests should check several things. Each command takes exactly one argument. `--force` on compare or read gives a usage error. The DIR ends up in `file`, and `force` is carried into the spec.